Two desktop test files each carry their own copies of the same X helpers: one that runs a shell command and captures its output, one that reads a number after a label in xwininfo output, one that formats a rectangle, and one that checks whether a window manager is running. The copies have already drifted apart; for example, only one of them trims trailing whitespace from command output. I want one shared set of these helpers, used by both tests, so that the desktop tests query X the same way and a fix made once reaches both.

In this test file, Output runs a command through popen and returns everything it prints, untrimmed. Field finds a label such as "Absolute upper-left X:" or "Width:" and reads the integer after it, or -1 if the label is missing. Describe then builds the rectangle from four such reads: left and top come from the upper-left fields, and right and bottom are those plus width and height. RectText and WindowManagerRuns (an xprop check for _NET_SUPPORTING_WM_CHECK) are also local. The tool-dialogs test has near copies of all of these, but its Output strips trailing newlines and spaces, and it builds the same rectangle inline in VisibleWindows.

I am moving these into a shared support header next to x_pointer.h, in the testsupport namespace. Each file then pulls them in with using declarations, so the call sites stay as they are. Instead of sharing Field and repeating the four-field arithmetic in both places, I am giving the header a helper that turns xwininfo text into a screen Rect, because both files only use Field for that. Describe and VisibleWindows then shrink to a single call.

The main risk is the whitespace difference. The other test needs a trimmed window name from xdotool getwindowname to compare against, so the shared Output should probably trim. This file only searches and parses xwininfo text, so trailing whitespace there should not matter, but I still need to check each Output call here. The rectangle helper should keep the current behaviour for missing labels. Both desktop tests should still pass with and without a window manager, including the skip path that WindowManagerRuns controls.